The one-shot CP932 conversion functions, Utf8ToCp932 and Cp932ToUtf8, build a new codec on every call. Front ends call them for many short strings, so opening iconv each time costs more than the conversion itself. These calls need to be cheap when repeated.

Right now Utf8ToCp932 and Cp932ToUtf8 each construct a local Cp932Codec, convert once, and drop it. The codec probably holds iconv handles that are opened in its constructor and closed in its destructor. For a front end converting many tiny strings one by one, that setup and teardown dominates the cost. I want to keep one codec and reuse it. A single process-wide instance would need a lock, or would race, because iconv state is per handle. A function-local thread_local codec, kept in an anonymous namespace, gives each thread its own instance with no locking and lazy construction.

I still need to confirm that FromUtf8 and ToUtf8 leave the codec reusable after a failure, including resetting any shift or partial state before the next call. Otherwise an error on one string could corrupt the next. A test should convert a string, then feed invalid input, then convert a valid string again on the same thread and check the output. It should also run conversions on several threads at once.